The list editors and the general-parameters dialog each wire up Undo and Redo separately: their own buttons, tooltips, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. The shortcut actions have no text and never change state. They don't say which step they would take, and they stay enabled when there is nothing to undo or redo. Both dialogs should behave the same way. Undo and Redo should each be an action named after the step it would take, enabled only when that step exists, and taking exactly one step per key press or click.

Right now List_Editor builds Btn_Undo and Btn_Redo through its Button helper, which connects them to Btn_UndoClick and Btn_RedoClick. Those slots move focus to Grid, so an open cell editor commits, and then call undo or redo on the Table_Undo stack. Show_Undo_State runs on every indexChanged and on Set_Lang. It enables the buttons and writes tooltips from undoText and redoText. The keys come from a local Keys lambda that adds bare QActions with shortcuts and WidgetWithChildrenShortcut context. Those actions have no text and are never disabled, so nothing outside the buttons reflects the history. TFParGen repeats the same pattern: its own Keys lambda, its own Show_Undo_State, and its own button connections.

Fixing the actions twice would keep the two copies drifting apart. I'd rather move one object into the editors layer, Undo_Controls, in Ui_Undo_Step.h. It takes the dialog, the QUndoStack, Space.Lang_Strings, the two buttons, and a callback that runs before each step. It owns the actions, keeps their text and enabled state in step with the stack, sets the button tooltips, and exposes Undo_Now, Redo_Now and Refresh. The callback is where the dialogs really differ. For the list editor it is just Grid->setFocus(), so what was typed becomes the step undone. For TFParGen it records a pending step when a QLineEdit or QPlainTextEdit has focus. TFParGen's Values_Step class also leaves that file; where it ends up is something I still need to settle.

Since the controls object wires the clicks itself, the buttons must not also go through Button. Otherwise one click would run two connections and take two steps, which is exactly what "one step per press" rules out. So I create them with Make_Control<QPushButton>. I set autoDefault to false on them explicitly, because Button probably did that and I don't want Enter in the dialog landing on Undo. They keep NoFocus, as before. Btn_UndoClick and Btn_RedoClick stay as one-line forwards to Undo_Now and Redo_Now, since other callers may still use them. That needs a look. Set_Lang calls Refresh in place of Show_Undo_State, so texts and hints are retranslated with the rest of the dialog.

Lifetime matters here. The controls hold references to the stack and the buttons. In List_Editor I declare Undo_Keys after Undo, so it is destroyed first, and the header comment says so. In TFParGen the history is a QObject child, and children die in QObject's destructor, after the members. So a unique_ptr member there also goes away before the stack. Both headers drop their Show_Undo_State declarations and forward-declare Undo_Controls.

There are a few edge cases. An open cell editor must still keep Ctrl+Z for its own text, so the action context has to stay WidgetWithChildrenShortcut-like. TFParGen's event filter on text fields, which passes the keys on once a field has no typing of its own, must keep working alongside the new actions. Refresh has to run on construction too, so that a fresh dialog starts with both actions disabled.

The test should run over both dialogs. For the variables table, type two cells. For the general parameters, type into the port and station-name fields, then focus the password field, which has no typing of its own. Check that the stack holds two steps and find the dialog's actions by their text. Check that Redo starts disabled and Undo is enabled and names the last step. Then press the keys and check that each press moves the stack index by exactly one, until Undo turns disabled at the start and Redo at the end.